A stamp with rotated elements saves to PDF looking different from the preview and the designer. The PDF turns rectangles, images, texts, lines and paths about other points than the screen does. The saved stamp should match what the user designed.

Today the appearance writer rotates each element about a pivot of its own choosing. Rectangles and images turn about their centre, lines about their midpoint, text about its baseline origin, and paths about the page's lower-left corner (0, 0). On screen, rectangles, texts and images turn about their top-left corner, ellipses about their centre, and lines and paths about the stamp's top-left corner. The designer is the reference, so I fix the PDF side rather than the preview.

Because PDF's y axis is flipped, every top-left pivot has to be written as H_ minus y. For rectangles that is (L, T). For text it is (e.x, H_ − e.y), not the baseline. For images it is (e.x, B + h). For lines and paths it is (0, H_). The ellipse probably keeps its centre pivot, but I still need to confirm that. The tests should pin the translation in the cm line. In the fixtures the stamp's top edge sits at 80. A 20×10 rectangle at the origin turned 90° should then translate to 0, 80 instead of 10, 75. A 45° path should move from 0, 0 to 0, 80.